The grid reader repeats the same two error reports, one when memory for a grid field cannot be had and one when a grid's values run out before its domain is full, in about half a dozen places across the stream reader and the indexed-file reader. Each copy carries its own message text and its own return of -1, so they can drift apart, and the value-reading code is hard to follow. Please tidy this up so each failure is reported in one consistent way. Callers must see the same messages and return codes as today.

Today read_values has three ways of filling a grid field: binary records read in chunks, text records where the remaining file size is known (left >= 0), and text records where it isn't, which get buffered in a growing vector first. read_index_values reads either text through the Reader or raw floats with fread. Every one of these paths calls alloc_values and, on a null result, prints "GRD_read: No memory for grid field" through MESS_print with kError and returns -1. Every short read prints "GRD_read: Grid values cut short" and returns -1, sometimes after freeing the field with free_values. That comes to four allocation checks and six short-read checks, each a multi-line block doing the same thing.

Nothing here is broken; the problem is repetition. If someone rewords one message or changes the error level, the other copies stay behind, and a caller grepping logs would see two spellings of the same failure. The copies also bury the real logic of each path, such as chunk sizes and the memcpy into the grid, under boilerplate.

I'll add two small file-local helpers next to be32. One wraps alloc_values: it returns the pointer and, when it is null, prints the no-memory message. The caller still tests for null and returns -1 itself, because the binary path needs the pointer while the other paths use it right away, so a bare pointer return fits every caller. The other helper prints the cut-short message and returns -1. Each short-read branch then collapses to a single return of that helper's result, and the ones that must release a half-filled field call free_values first. I considered a single helper that also frees the field, but only some paths own an allocation at the point of failure: the !want path, the buffered vector path and read_index_values all fail before anything is allocated. Folding the free into the helper would mean a flag, and that is less clear than the explicit call.

On edge cases, the return codes and message texts stay the same on every path. What moves is the order: where the free happens before the return, the field is now released before the message is printed rather than after. That should not matter unless free_values itself logs something, which probably is not the case, but I'll check it. The fread branch in read_index_values becomes a one-line else-if with a return, so it needs care to keep its braces and its pairing with the text branch intact. The binary path still frees only when want is true, matching the condition under which it allocated.

Nothing outside this file should need to change. Both helpers are local, and alloc_values and free_values keep their signatures. The header-type constant being added next to kTypeHeader is a separate cleanup in the same spirit and does not touch this code.

Tests should pin down behaviour rather than structure. A binary record, a text record with a known size and a text record read through the buffered path, each truncated partway, should all return -1 with the cut-short message and leave no field allocated. A truncated indexed file should do the same through both its text and fread branches. Complete records should still load the same values as before. Forcing an allocation failure is harder, but a test hook on alloc_values, if one exists, would confirm the no-memory message and -1.